The test fixtures and tools each make and clean up temporary folders in their own way. The bitmap file tests call mkdtemp with a hard-coded "/tmp/gfx-bitmap-XXXXXX" pattern. The cut tool test builds a folder name from the process id. The fuzz support has its own scratch class. Elsewhere there are TestFolder and a UI-test TempFolder, and some code forgets cleanup altogether. Each copy joins paths differently and handles failure differently. The project should have one shared temporary-folder helper, used everywhere, so that every test gets a fresh private folder that is always removed, with path handling that behaves the same in every place.

In the bitmap file fixture, SetUp makes a folder from the fixed pattern "/tmp/gfx-bitmap-XXXXXX" and asserts that mkdtemp did not fail. TearDown calls std::filesystem::remove_all on it, and the folder is kept as a plain std::string without a trailing slash. Every use then adds "/" by hand: Write, the made.png path in the PNG round trip, the missing "nothing-here.jpg" cases for both Bitmap and ReadJpegSize, and the fifo path. The pattern always points at /tmp, so TMPDIR is ignored. The set-up and clean-up here also duplicate what the other fixtures do, each in a slightly different form.

The project now has a shared helper in support/TempFolder.h that creates the folder on construction and removes it on destruction. Its path member already ends in a separator, which I can tell from the fuzz scratch code returning it directly where a trailing "/" used to be added. I replace the SetUp, TearDown and string member with a const TempFolder member. Every join then becomes folder.path + name, with no extra slash; a doubled slash would probably still work, but it would make paths in failure messages look odd. Making the member const suits it, because nothing reassigns it.

One difference matters. Creation failure used to be an ASSERT inside SetUp. Now it happens when the member is constructed, so the helper has to report that failure itself in some way. I need to check how TempFolder behaves when it cannot create the folder. The cleanup order stays correct: the fixture is destroyed after each test, and any Bitmap objects inside the test body are gone by then. The fifo test creates a FIFO inside the folder, so the helper's recursive removal must handle special files. remove_all did, and the helper probably does the same, but I should confirm it.

The same swap happens in the other files. The cut tool test, the window class registry test (which also needs no manual rmdir afterwards), the list view benchmark, and the fuzz scratch, which asks for a memory-backed place when one exists, all move to the helper. The foundation TestFolder and the UI test TempFolder are replaced by it. For tests, the existing cases already cover every path join: reading written files, saving a PNG, the missing-file statuses (FileNotFound), and the FIFO and huge-file refusal. If those still pass, and no gfx-bitmap folders are left behind in the temp directory afterwards, the change is correct.